Every search engine calls its progress handler once for every line it reads, even for lines that cannot match. The main form's handler only lets messages run, so on large files those calls cost more than the search itself. A search should be able to report a run of such lines in a single call. Results and stopping must stay the same.

Today each engine's FindInFile builds an EngineProgress from OnProgress, the engine itself and its Stop flag, and the searcher ticks it once per line. The regex test pins exactly that: the number of calls equals expectedCalls, with one call per line before the match. For a handler that only pumps messages, at most every few milliseconds, this per-line overhead is wasted. I'll add an opt-in ProgressByRuns flag on each engine and pass it into EngineProgress. It gets a defaulted byRuns argument, so other callers are untouched, and an accessor the searchers can check. It stays off by default because callers that count calls, like the existing tests, rely on one call per line. The form turns it on for the engines it drives. How each searcher skips runs internally still needs a careful look.

The regex test should run a second engine with ProgressByRuns set on the same random inputs and expressions. It must return the same result as the per-line engine with no more calls. In the phrase test, the three lines before the match should cost one call, and a stop requested in that call must still end the search with false.